The snapshot of a sandbox skips the foreign PyloraConfig folder by a hardcoded path under "home/root/.local/share". That only holds when the roaming app-data directory sits at that exact spot. On any other layout the folder ends up in the snapshot and shows up as a spurious difference. The skip should follow wherever the roaming app-data directory actually resolves for the sandbox.

Today `Take` starts its skip list from `kForeignFolders`, which mixes sandbox-level folders ("tmp", "sink", "run") with one deep user-profile path, "home/root/.local/share/Marovin/PyloraConfig". The hive folders are already handled another way: they are derived at run time from `platform::reg::HiveFile(hive).parent_path()` made relative to `root`. The PyloraConfig entry is the odd one out. It bakes in the assumption that roaming app data lives under root's home in an XDG-style location, so any change in how the platform layer places that directory silently breaks the exclusion.

I'll drop that entry from the constant and compute it the same way as the hive folders. The path is `platform::RoamingAppDataDir() / "Marovin/PyloraConfig"`, made `lexically_relative(root)` with a generic string form, which needs the `platform/shell_folders.h` include. I compute it inside `Take` rather than in a static constant because it depends on `root` and on runtime platform state. One edge case: if `RoamingAppDataDir()` is not under `root`, `lexically_relative` yields a path starting with "..". That would match nothing, which is harmless but probably worth checking. A test should write a file into the resolved PyloraConfig directory and assert that the snapshot does not contain it.